The processing entry point hands its results back by filling a pile of caller-owned out-parameters: channel thresholds, the patch list, the plot area and an optional binary picture. Callers must keep all of these alive, clear the threshold list between runs because it only grows, and check a bare boolean. The entry point should instead return everything one run produces as a single value. The benchmarks that time and measure it against the reference version must keep compiling and keep measuring the same work, so the comparison stays fair.

The benchmark calls the production RunProcessing in several places: the peak-memory probe, the timed pass with default settings, the timed pass with removeGrid, and the hand-timed loop that splits the pass into phases. Each call passes passLevels (or levels), patches and passArea (or area) as out-parameters, and the BestMs reset lambdas clear passLevels because binarising appends thresholds on every run. The entry point is changing to take only the image, settings, user rectangle, log and abort question, and to return a result holding the thresholds, plot area, patches and binary. So every production call here has to become an assignment of the returned patches into the existing patches variable. Keeping that variable filled means any later use of patches in the benchmark, such as comparing against refPatches, probably still works.

The ref::RunProcessing calls keep the old signature, so passLevels and passArea stay in use for them. The reset lambdas still clearing passLevels are harmless for the new calls and still needed for the reference ones, so I leave them. In the hand-timed loop, though, passLevels.clear() sits between bareEnd and passEnd and only served the old production call; it is now pointless, and removing it keeps that unrelated work out of the measured pass time. Moving the returned vector into patches costs a little, but that cost is in the timed region either way.

One thing to check is the binary. The old code released it before the colour pass unless a pointer asked for a copy. Now it is kept only when the settings ask for it. The benchmark passes default settings, and keepBinary probably defaults to false, so the peak-memory figure should not change. A quick check that the production and reference patch lists still match after the switch would confirm the comparison is still fair.